The main window and the full-screen window each carry their own copy of the FTP pane's session handling: showing the login dialog, connecting with the typed credentials, reporting a failed connect, opening a listed entry, asking where to save a download and opening the download dialog, and releasing the client. The copies have already drifted. The two windows disagree on which error numbers count as a server refusal that the log already shows. Both windows should behave identically and keep doing so, with one place to fix FTP session behaviour.

Right now FormMain and FormFullScreen each build the login dialog (plain-text server label, falling back to "ftp://" when SetFTPServerName throws NumberedError), each parse the address with FtpServerAddress and warn "Please specify the FTP server to connect to." when it is invalid, each lower-case an "Anonymous" user name, set a 20-second login timeout and call Connect. Each also keeps its own release routine that disconnects the client from the window, calls deleteLater, and unloads the download form. FormMain's download code additionally runs its own QFileDialog and creates a fresh FormFileDownload for each download. The text is almost identical line for line, and that repetition is where the drift comes from.

The concrete divergence is isServerReplyError. FormMain treats 16100 up to but not including 16600 as a server reply that the log already shows in the server's words. FormFullScreen uses anything above 16000 and below 17000. I'm taking FormMain's range as the shared one, since its comment ties the numbering to 16000 plus the reply code. The consequence is that the full-screen window's connect-failure logging, which probably goes through this check, will now log error descriptions in 16001–16099 and 16600–16999 that it used to suppress. I'd like that looked at in review, because it is a behaviour change and not purely a move.

I'm putting the shared code in a free-function namespace, FtpPaneSession, and not a base class or a QObject helper. The two windows have different bases and different member function names (ReleaseFtpPane versus ReleaseFtpClient), and the shared steps only need the window as a dialog parent, the client, the address, the log QTextEdit and the list. Release takes the client and download-form pointers by reference so it can null them, keeping the "client tells this window nothing more" contract. OpenDownloadDialog needs the same treatment so it can replace m_objFileDownload. AskSavePath should return an empty string on cancel. Callers already test localPath.isEmpty(), so a cancelled dialog still returns early.

OpenEntry changes directory and clears the list for the parent and directory icons and returns false. It returns true for text and other files so the window can start its own download, and false for anything else. It does not catch NumberedError. The window's existing catch, which logs the refusal when another request is pending, stays around the call. The same applies to Connect: it catches the NumberedError from client->Connect itself and logs it to the passed log, as before. Connect no longer checks for a null client, so FormMain keeps its `if (m_objFtpClient)` guard at the call site. The full-screen caller needs the same guard, and that still needs a look.

The includes move too. FormFTPLogin, FtpServerAddress, QMessageBox, QLabel, QLineEdit, QFileDialog and QFileInfo leave the window files. FtpPaneTexts leaves FormMain's pane file because only OpenEntry uses it now. FormFileDownload.h stays where the windows still touch the download form. The FormFullScreen download path probably has the same save-dialog and download-dialog duplication, and it should switch to the shared calls as well.

Tests should pin down a few things. LogConnectFailure logs "The server did not answer in time." on arStatusTimeOut. On arStatusError it stays silent for numbers 16100 through 16599 and for an empty description, and logs otherwise, including 16000 and 16600. Connect with an invalid address must not touch the client. An "ANONYMOUS" user name must reach setUserName as lower case, and an empty one must leave user and password unset. OpenEntry's return value must match each icon kind. Release must leave both pointers null and be harmless when called twice.